The quick search in the chart view should behave as a user expects. Typing a stock's pinyin initials ought to narrow the list to that stock whatever case the server's code list uses for the pinyin. For example, typing ZGSY should find 中国石油 even when the list stores "zgsy". Pressing Enter on the match should show that stock without changing the current view mode. A letter or digit pressed with Alt is a system shortcut and should not open the search popup. Today these cases are not covered, and a mismatch in either would stop users from finding stocks by name.

The view already opens the quick search when a plain letter or keypad digit is typed, and the existing test checks that the first character lands in the popup's edit. What is not pinned down is whether a modifier changes that. A key press with Alt is meant for menus and window shortcuts, so the key routing probably needs to check the modifiers and pass Alt combinations through instead of opening the popup. I will extend the existing test: after the popup has been hidden, Alt+F and Alt+3 must leave it hidden.

The larger gap is matching by pinyin initials. The edit shows typed text upper-cased, so after Z, G, S and Y it reads "ZGSY". The server's list can hold the initials in either case, such as "zgsy" for one stock and "ZGSH" for another. If the filter compares case-sensitively, the lower-case entry never matches. So the comparison should ignore case on both sides rather than force the stored data into one form. The list model's column 1 holds the name, and that is what the user reads, so the test checks it.

For the new test I load two codes with pinyin in different cases and set view mode 1 so I can confirm it survives. Typing ZGSY must leave exactly one row, 中国石油. Pressing backspace and then H turns the text into ZGSH, which must leave one row, 中国神华. This shows that the filter re-runs on each edit and not only when the popup opens. Enter must then close the popup, show SS601088, and keep Mode() at 1. I look up the list and edit by their object names, IDC_1000 and IDC_1001, which needs QAbstractItemView. I also keep a screenshot of the popup for visual review.